Joint checks report what governs a failure as a ready-made Vietnamese string. Examples are "BAN MA: UON", "HAN SUON DO: UNG SUAT" and "BUNG COT: CAT", and some have millimetre values pasted on the end. The record's Governing field stores that text. Nothing downstream can tell which part failed or why without parsing the words, and the wording can't be localised or restyled without editing every check. I want each failure recorded as structured data instead: the part, the cause, and any figures that go with it. The reported wording should only be produced from that data when text is needed.

Today every check in the end plate search, the step rib sizing and the other joint routines hands `Worst::Add` or `Worst::Fail` a literal string. Sometimes the numbers are concatenated in with `MmText`, as in "BAN MA: MONG HON CANH " followed by t and tf, or "BAN MA: BUOC BULONG " followed by p and 12t. `Finish` then copies `w.Governing()` into `r.Governing` as a `std::string`, or an empty string when the joint passes. The identity of the governing check therefore exists only as prose. The same phrase is repeated by hand across files: "HAN THANH: UNG SUAT" appears in the welded, knee and under-chord code, and "HAN GOC: UNG SUAT" in both cleats and knee. A typo in one copy would quietly become a different category.

The fix is to carry a small value through the same channels in place of the string. I have in mind a `JointFailure` holding a `JointPart` (EndPlate, BearingRibs, BearingRibWeld, ColumnWeb, Bolts, FlangePlate, and so on), a `JointCause` (Bending, Stress, Shear, Compression, Tension, ThinnerThanFlange, BoltPitch, Narrow, NoRoomForBolts, HoleAtRoot, NutRoom, HoleNearAngleEnd…), and a list of preformatted figures. Keeping the figures as `MmText` strings preserves the current number formatting exactly. I'd rather not store raw doubles and reformat later. An alternative would be to keep strings and add an enum beside them, but that doubles the bookkeeping. A brace-initialised aggregate lets every call site stay short.

`ThinPart` in `SizeWeld` currently carries the label "BUNG". That is really a cause for a weld that is capped by the thin web, so it should take a `JointCause::WeldCapWeb` instead. That means `SizeWeld`'s internal failure needs a look, so that it builds the failure from whatever part it is sizing plus this cause.

Some paths still want text. `NotComputed` is thrown with a message when no two bolt rows fit in hp. There I'll construct `JointFailure{JointPart::None, JointCause::NoRoomForBolts, {MmText(hp)}}` and call `.Text()`, so the exception type needn't change. `JointPart::None` covers the case where no specific part is at fault. `Finish` assigns a default `JointFailure{}` for a passing joint, so the default must mean "nothing governs." `Record::Governing` changes type, so every reader of it needs a look: report writers, comparisons, anything checking for emptiness. They should call `Text()` or inspect the fields.

Edge cases: `Worst` must keep its first-failure and max-ratio semantics with the new payload. If it ever compared labels, that now has to compare structs or ignore them. `Text()` has to reproduce the existing strings byte for byte, including the separating spaces before each figure. The varying figure count matters too. ThinnerThanFlange and BoltPitch carry two figures, Narrow, HoleAtRoot, NutRoom and HoleNearAngleEnd carry three, NoRoomForBolts carries one, and Bending, Stress, Shear, Compression and Tension carry none. The knee's two NutRoom failures share a cause but have different figures, which is fine.

Tests should pin `Text()` against the old literal for each part/cause pair with its figures, so that existing reports don't shift. They should also check that a passing record has an empty/default Governing. The end plate search has several cases to cover. A too-thin plate should yield EndPlate/ThinnerThanFlange with the two thicknesses. An over-wide pitch should yield BoltPitch with p and 12t. A too-shallow plate should throw `NotComputed` with the same message as before. Finally, the step ribs path with no rib fitting should report BearingRibs/Compression.